Every weather packet heard from another station rebuilds the formatted line for the beacon-line list at once, and it shifts the whole list down by one to make room. On a busy channel most of those lines are pushed out of the list before anyone opens the all-beacons screen or the tables are saved, so the formatting is wasted on every packet. I want a heard reading to cost little when it is booked. The list must still show and save the same text as now, including the station locations as they stood when the reading came in.

At present `add_list_line` moves the last string out of `node.state.beacon_lines.lines` and shifts the rest down with `std::move_backward`. It then calls `write_list_line`, which builds the whole fixed-width row from the reading, the spacing, and every matching entry in `node.state.locations`, and it puts that row at the front. Both the formatting and the shift run for every weather packet. The text is only ever read by the all-beacons screen, by `save_heard_tables`, and by tests, so most of that work produces lines nobody reads.

I will turn the list into a ring of entries. Each entry holds the `HeardReading`, the location suffix, the cached text and a `made` flag, and a `newest` index moves backward on each add. That removes the shift, and formatting waits until the line is read. I cannot defer the location lookup too. The locations table can change between the moment a reading is heard and the moment its line is shown, and the line should show the locations as they were when the reading arrived. So `add_list_line` still builds that short suffix right away, and `write_list_line` now takes the entry and appends the stored suffix. I also move `HeardReading` into a shared header so the list type can hold one.

Lines loaded from the beacon file have no reading behind them, only text. They need a setter that stores the text and marks it made. An entry that was never written is default-constructed with `made` false, so it formats an empty reading. That is not an empty string, because `write_list_line` still adds the fixed spacing. The save loop and the tests that count non-empty lines depend on empty slots staying empty, so I need to check how `BeaconLineList` initialises its entries, probably with `made` true and empty text. Callers such as `load_beacon_lines`, `show_all_beacons`, `save_heard_tables` and the tests must stop indexing `.lines` and go through the accessors. The read accessor fills its cache, so it takes a non-const list.

Tests should confirm that a booked reading produces the same line text as before, with index 0 the newest. They should check that a location added after the reading does not appear in its line, that untouched slots read empty, and that save then load round-trips. The fuzz run should read the whole list at the end so the deferred formatting gets exercised.